The picture decoders are tested only when called directly, so nothing checks the path a game actually uses: defining a handle to a picture file in the GUI folder with a decoder attached, then reading it back. I want a test proving such a handle yields the decoded picture, with the right type, size and reported length. It should also prove that a corrupt picture file is treated like a missing one: the handle exists but gives no data and zero length, rather than garbage or a crash. Without this, a break in handle loading would go unnoticed.

The existing tests in this suite, such as HandleDecodersAndRegistration, call the decoders by hand and check that registered_decoder returns the expected function. None of them go through define_handle and get_handle_data, so the file lookup via path_table, the hand-off to the decoder, and the length the handle table records are all untested together. I want one test that exercises that whole route, because that route is the one the game relies on.

To make the test self-contained, I write the fixture files into a temporary folder named with getpid, so parallel runs don't collide. I point path_table[PATH_GUI] at that folder and restore the saved value at the end. That needs unistd.h, filesystem, fstream and startup/paths.h. One file is the small_pcx fixture. The other is 900 bytes of 0xC9, which should not decode as a picture. I name the handles in lower case while the files on disk are upper case, so the test also depends on the loader matching names case-insensitively; I still need to confirm the loader does that. I use handle ids 0x9000 and 0x9001 and undefine both afterwards so they don't leak into other tests, and I call register_picture_decoders first so decoder_for resolves.

The test pins down several things. For the good file, the data is a picture of type PIC_PAL8 with width 4, and handle_length is 512 + 12 + 16. I read that as probably the palette, the header and the pixels of the small image, but I should check the decoder's layout to be sure. For the broken file, define_handle still returns an entry, yet get_handle_data gives nullptr and handle_length gives 0. If the loader currently stores a failed decode differently, the loader has to change to match.